The customs office list now ships with the program, 3,874 offices, and a new database fills its table from it on first start. The office picker on a field shows the offices for one country and role. Nothing measures either one. The first start must not stall, and the picker must open instantly, even over the full list. I want both timed next to the existing startup and list-window benchmarks, with the results printed against targets: under 1000 ms for the fill and under 20 ms for the picker. Each result should also be set against a simple baseline, so any overhead is visible.

This benchmark program already times three things: the cold start to the main window, the list window over 100,000 rows, and reading every row. After the runs, main prints each result, the first two against their targets. The new customs office work adds two user-facing moments that neither benchmark covers. The first is the fill of the UC table from the shipped list, which init and the first start run through UrzedyCelne::WczytajDostarczony with ShippedSlownikiDir. The second is the picker that ListaUC opens for a field, filtered by country and by RolaUC. Both have to stay fast as the list grows, so I want numbers for them in the same report.

For the fill, each iteration needs a truly empty database, the way a first start finds it. I plan a small fixture that removes any leftover file in the benchmark directory, opens the database and runs host::CheckChangeDB so the schema exists. It then builds TOptionsDB, a FixedClock, a CurrentUser, ScriptedDialogs and a HostContext around them. Building and destroying this fixture is not what I am measuring, so I pause the timer around both. The timed part is just WczytajDostarczony. If it returns nothing, or does not report exactly 3,874 offices added, the run calls SkipWithError. A timing of a fill that did nothing would be worse than no timing.

A bare timing for the fill says little about whether the import logic costs too much, so I also want a baseline. It inserts the same number of rows, with only ID_UC, Kod and NazwaPelna, inside one Transaction on an identical fresh database. The report then gives the fill both in milliseconds and as a multiple of these bare inserts. If the ratio is large, the overhead is in the import path rather than in SQLite. I still need to check that UC accepts a row with only those three columns, probably through nullable or defaulted fields.

The picker benchmarks need a populated database, but refilling it on every iteration would swamp a target of 20 ms. So I build one filled fixture lazily behind a function-local static and fill it once. The HostContext holds references to the fixture's own members, so the fixture must never be moved. I allocate it in place with new and keep the pointer, and I never free it. Each iteration opens ListaUC for Polish offices of departure and calls Locate on Kod for PL322010. It then shows the window, processes events and reads the model's rowCount, so the query actually runs. The baseline opens the unfiltered list, with an empty country and RolaUC::Dowolna, and the report gives the picker as a fraction of it.

The report lines go after the existing targets. I keep the ratios guarded so that a missing or zero baseline prints 0 instead of dividing by zero. Iteration counts stay small and fixed: five for the fill pair, since each builds a whole database, and twenty for the picker pair. The new includes are plugin_paths for the shipped directory, urzedy_celne for the office code and QFile for removing the old database file.

The benchmark itself pins one invariant, the 3,874 added offices. The exact contents, such as the 268 Polish offices and the role flags, belong in the unit tests of the shipped list. Because the fill benchmark skips on a wrong count, a change to the shipped file shows up here as an error rather than as a misleading timing.